Text-field hints, such as the placeholder in the dialog text fields, the add-tag field and other hinted inputs, show fallback boxes when the hint contains shaped words. Other text draws those words correctly. Every field hint should draw shaped words with their own glyphs, in the usual place and in the disabled text colour, so placeholders read properly in every interface language.

Right now dialog_text_field turns the hint into a std::string and passes it to ImGui::InputTextWithHint, so ImGui draws it. ImGui draws through its own glyph lookup, which holds no shaped glyphs, so shaped words fall back. The same thing happens in input_text_with_hint and in the add-tag field. I could try to make ImGui's lookup aware of shaping, but that means changing the toolkit. It is simpler to give ImGui a null hint and draw the hint myself afterwards through our add_text path. That path already handles shaped runs.

The new draw_field_hint reads the rect of the item just drawn and adds the frame padding. It clips to that rect so a long hint cannot spill outside the field, and it uses ImGuiCol_TextDisabled. It draws only while the text is empty and the hint is non-empty. This check runs after InputTextWithHint, so this frame's input already counts. A test should draw the fields with a shaped hint and check that, once the atlas holds the glyphs, no quad in the window is a font's fallback glyph.